The INI fuzzer writes back the values it reads unchanged. It never tries values with a leading or trailing blank or wrapped in double quotes, though a file name may well look like that. Such values should be exercised too, so that quoting and trimming bugs in writing and reading back surface.

Today the fuzz target reads every section and key through ReadString and collects the values in a map. It then builds a list of strings to write. That list is the first 64 bytes of the input plus each value as read, and each one goes through a write and read-back loop against the file at path. The comment claims this covers blanks, quotes and line ends. In practice only the raw input slice supplies those characters. A value read back from the INI has probably already had its surrounding blanks and quotes handled by the parser, so the edges a file name can carry are rarely written.

I plan to write four forms of each value: the value as is, with a trailing space, with a leading space, and wrapped in double quotes. I choose these over random mutation because they are the exact edge cases that trimming and unquoting logic gets wrong. The raw input slice still supplies line ends. An empty value becomes a single space or an empty pair of quotes, which are useful cases in themselves. I also need to reword the comment so it matches what is covered. The existing round-trip checks in the loop stay the same and should hold for every form.